Today, when attaching a carrier loop's telemetry fails with -4, the header only says the old attachment is kept. It does not say whether the context was touched, or which inputs cause the failure. There is also no way to move an already-attached loop onto another context that has the same probe table without re-registering its probes. Callers need both, for example to switch telemetry buffers without registering probes again.

Right now the comment on costas_set_telemetry promises only that a -4 leaves the old attachment in place. It says nothing about the context itself and nothing about what triggers -4. I want the contract to say that on -4 both the context and the old attachment are unchanged. It should also list the three causes: a probe name longer than 31 bytes, decim 0, and a full context. The same promise that -4 leaves the context and the attachment unchanged goes on carrier_nda, dll, symsync, ratesync, the mpsk bundle and RateConverter, so the promises are uniform. The implementation probably has to check every name and the free probe slots before it registers anything. Otherwise a partial registration leaks into the context.

Swapping contexts today means calling set_telemetry again, which registers the probes again. Instead I add costas_redirect_telemetry. It swaps the context pointer and keeps the probe ids, so it is valid only when the new context has the same probe table. A detached loop should stay detached. Tests should check that a failing attach leaves the probe count and the old emissions untouched, and that after a redirect the probes emit into the new context under the same ids.